Operator scripts can press buttons and export scans, but they cannot run the program's COMPARE, check whether it found the files the same, different or unreadable, or save the result. Scripts need to drive a comparison end to end and fail with a clear reason.

Right now the player holds only the scan export callback, so a compare action has no way to reach this program's COMPARE. The player side now defines a set of three hooks. The first runs COMPARE to its end and returns 0, or -1 if it could not start. The second gives the last outcome. The third writes the CSV. My job in InitCompare is to install those hooks, next to the existing InstallCompareContext. For run, I wrap OperatorPress on BTNCompare rather than calling the compare routine directly. That way the script goes through the same path an operator uses, dimming included. For outcome, LastCompareOutcome can be passed straight in.

Export needs one guard. If no comparison has happened, LastCompareOutcome returns COMPARE_NONE. In that case I set the status line to "No comparison to save: press COMPARE first!" and return -1. The player then reports that status line as the reason. A test should play a script that exports before comparing, expect it to fail, and check that the message appears.